Connection records for cleat joints (types 8 and 9) do not carry the lower column's web thickness. A type 7 record already closes with its bearing ribs (zeros when the column does not step) and then that web. For 8 and 9 the record ends at the ribs when the column steps, and at the extras, with no ribs at all, when it does not. The drawing therefore cannot set the stiffeners and ribs against the real web. Types 8 and 9 should close their records the same way type 7 does, always ending with the lower column's web.

Today a type 8 or 9 record has no fixed end. When the upper column is shallower than the lower one, the record closes with the step's bearing ribs: 18, 151, 506, 8 in the step-rib cases. When the two columns are equally deep, it stops after the 17 extras, whose last value is the flange plates' width. The tests pin that down with `r.Values.back()` for the width and a size of `tail + 5 + 17`. A type 7 record behaves differently. It always writes its web leg, then four rib values (zeros if there is no step), then the lower column's web, 8 in these cases. Types 8 and 9 weld their stiffeners and ribs to that same web, but their records never carry it.

The conversion to the drawing reader is being widened so that 8 and 9 are handled like 7. It computes `webAt` as `names.size() + 5` for the stepped types, reads the web there, and, for 8 and 9, appends it to line 4 after the ribs. The rib drawing then stands the ribs on that web instead of the 10 mm it assumes now. That reading works only if the web sits at a fixed place after the ribs. So a record with no step cannot leave the rib slots empty. It has to write the web leg, four zeros and the web, just as type 7 does.

I could make the converter work out whether ribs are present from the record's length. I will not. That would give 8 and 9 a layout different from type 7, and older records would be harder to tell apart. The conversion test's comment says an older record without the web, or without the ribs or the web leg too, reads as before with no web. With one shape for 7, 8 and 9, the record writer and the reader agree by position alone.

So when the column does not step, the code that writes type 8 and 9 records has to emit the web leg, four zeros and the lower column's web after the extras. When it steps, it has to add the web after the ribs. The plate width then stops being the last value and sits at `tail + 5 + 16`. I need to check every reader that took the width from the end of a record. The header sizes differ: 5 values for type 8 and 9 for type 9 in these tests, with 17 extras for both, while type 7 has 10 sizes and 12 extras. The length check must allow for that. I also need to be sure the verdict value at `tail` and the column depths at `tail + 5` and `tail + 11` do not move.

In the flange-plate test, every type 8 and 9 case should end with "0", "0", "0", "0", "8", hold the width at its new index, and have a length of `tail + 5 + 17 + 6`. In the step-rib test, the stepped 8 and 9 cases should close with the four ribs and then 8, the same as type 7. The case with equal columns should now give zeros and 8 instead of an empty closing. I will add a type 9 case with equal columns so both cleat variants are checked without a step.

Where a record has no ribs, the length assertion should count the sizes, the five verdict values, the extras, the web leg, the four zeros and the web. It should key off the closing's first value being "0" rather than off an empty closing. The comments above both tests need rewording too. They should say that types 7 to 9 close with the web, and describe what now follows the plates' width.